When a run fails partway through a nested file, for example on an include directive whose file cannot be opened, the report gives no position. It does not say which file, at which line, or through which chain of including files the failure was reached. In a deep tree of includes that makes the fault hard to find. I want a failure to be traceable to the file and line being expanded, and through each file that included it. Finding that position must not slow the normal copying path, which should stay near the cost of a plain copy.

Today a text input knows its file, its buffer window and an offset that starts at 0. The stream read path never advances that offset, though. Nothing records where the current line began, and an input has no link to the input that included it, so at failure time there is no way to name a position. I give each input an outer pointer and keep a file-static innermost, set in start_text_input and restored in close_text_input. That gives a stack of the nested files open right now, usable from any error path. I make read_stream add what it got to offset. Then, whenever next_line_piece hands out a piece while at_line_start is set, I record line_at as offset minus the unread bytes between begin and end, which is the file position where that line starts.

Counting newlines as the scanner goes would give the line number directly, but it adds work to every byte on the hot path for a value that is only wanted when something fails. So I only keep a byte offset, and count_line_number works the number out later. It reads the file again from 0 up to line_at with read_file_at, in chunks of stream_read_size, and counts the '\n' bytes starting from line 1. That is probably a positioned read, so it should leave the stream's own position alone, which still needs confirming.

The edge cases: a non-regular input such as a pipe cannot be read again, so I return 0 for "unknown". A failed read or an early zero-length read, for instance from a file truncated under us, also returns 0 rather than a wrong number. A line at offset 0 is line 1. A test should check the line number of a failing directive on its first line, on a later line, and after a line longer than the buffer that spans refills. It should also check the reported chain of nested files, and that a piped input reports no line number.